The satellite list editor places its frame, labels, counters and grids by hand, so in a right-to-left language it stays laid out left to right. It should mirror every control in right-to-left, including after a language change and in windows opened right to left. A test should prove this.

This test file keeps its own ApplicationDirection helper in its anonymous namespace. The helper sets the application's layout direction for one test and puts it back to left to right afterwards. The new SatListEditor test, rightToLeftMirrorsEveryPlacedControl, needs the same guard, and so does probably any other editor test that checks mirroring. So I move the class into the shared tt::test helpers, next to childControls, geometries and mirrored, and drop the local copy here. A second copy in each test file would drift.

This file then pulls the helper in with a using declaration for tt::test::ApplicationDirection, so its existing uses keep compiling unchanged. The behaviour is the same: the constructor sets the direction and the destructor restores LeftToRight even when a QCOMPARE returns early. I still need to check that this file includes the shared helper header. I also need to check that no other file defines its own ApplicationDirection in a way that now clashes.